The command line help text is out of date and incomplete. It does not give the default settings and configuration file names or say that /set can be repeated. It does not explain how /diff shows passwords or what /strict now counts as an error. The exit status is mentioned only in passing under /check, and /values sits in a separate trailing line. Users who script /export, /check and /diff need one coherent, accurate help text that covers every option and lists every exit status. It should also point them to the manual page.

HelpText currently builds its output from two QCoreApplication::translate calls in the "CommandLine" context. The first holds the option lines. The second holds only the /values line, with a comment saying it is kept apart so the catalogs keep the earlier lines unchanged. That workaround leaves /values after /batch and out of the grouping of the value-supplying options. The only word on exit status is a parenthetical under /check that names 0 and 3. Nothing mentions 1 or 2, the defaults for /file and /conf, or the fact that /diff masks passwords.

The cause is that the text grew option by option while the behaviour moved on and the wording did not. I am going to rewrite the whole string and fold it into a single translate call. Keeping the split would only protect one string's catalog entry. The first string has to change anyway, because /strict, /diff, /file, /conf and /set all need new wording, so the old entry goes stale no matter what. One call also lets translators see the whole text in context. The catalogs will need updating, so the translation sources probably need regenerating and any existing translations still need a look, since they will fall back to English until redone.

The new order puts file selection first, then the actions, then strictness and the value sources (/set, /env, /values), then /batch, then help and version. An exit status section lists 0 through 3, and a closing line points to man tervosetup. The meanings of 1 and 2 must match what the program actually returns. I have to check the exit paths for template, output and after-command problems, strict warnings, and the failures the text lists: command line, file, value, trust, lock and before command. The text also claims /strict flags misspellings and passwords in files others may read, that /diff prints passwords as ********, and that /file resolves in the configuration's folder. I need to confirm each of those in the code. The manual page and any README copy of this text should be brought into line as well.

A test should check that HelpText contains each option name and each of the status lines 0 to 3, and that /values appears before /batch. If a test compares against a stored copy of the help output, that expected copy needs updating too. UsageText with its prefix is a separate function and may be worth checking for consistency with the new wording.